The app's cursor handling today can only pick one of thirteen fixed system shapes by number. Games need more than that. They need to supply their own cursor image for a given number, which the display draws in place of the system one: when custom cursors are enabled, during a replay, and always for cursor 12. They also need to put up a platform cursor that temporarily replaces every numbered one. Cursor resources also need a clear lifetime, so they are created after startup and released before the video system shuts down.

At present SetCursorNumber stores mCursorNum and calls RefreshCursor. That shows the arrow when the app is hidden or the mouse is outside, and otherwise passes the number to PlatformWindow::SetCursorShape. That function keeps a static array of SDL system cursors. It maps 1 and 2 both to the hand, hides the pointer for 11 and 12, and never frees anything. The cursors are owned by nobody and outlive SDL's video subsystem. There is also no hook for an app-supplied image or a one-off override.

I plan to move cursor logic out of the window class into its own app-side file and drop SetCursorShape and SetSystemCursorVisible from PlatformWindow. The app class gets a table of kCursorCount Image pointers set through SetCustomCursor, a mCursorOverride set through SetCursorOverride, dedicated hand and dragging-hand platform cursors, and mSystemCursorVisible so it knows when it has hidden the pointer. CreateBuiltInCursors runs in Init before OnWindowSetup, and FreeBuiltInCursors runs in the destructor before PlatformShutdownVideo. I could keep a static cache inside the window. I am not doing that because it would hide ownership, and the images and overrides are per-app state anyway. As a backstop, PlatformShutdownVideo also calls FreeAllCursors while video is up. PlatformVideoIsUp lets cursor code skip SDL calls when there is no display.

Edge cases: out-of-range numbers, a null image or null override restoring the numbered behaviour, and cursor 12 staying invisible unless an image is set. The caller keeps custom images alive, so clearing them is its job. Tests should cover the mapping table, override precedence, and that freeing after shutdown does not touch SDL.